When a pipeline result (Suite2p, its NWB export, CaImAn) is imported, the model keeps only which frames each cell fires on. It drops how strong each event was and the rate the recording was imaged at. Both should be carried on the loaded recording, compared with it, and reported by inspect. Plain data files should have neither.

Today CellModel holds activity, cell positions, the data file path, the caption and, for imports, the source ROI numbers. Nothing records an event's size or the frame rate. The import path's detectEvents returns only onsets. The peak z of each event is computed while finding onsets and then thrown away. I'll add a Strength member (the EventStrengths type, peak z per event, empty for data files) and a FrameRate double where 0 means unknown. Storing strengths in a separate per-event structure keyed by cell and frame avoids widening ActivityTable. Unlike SourceRoi, which is display-only, both new fields change what the recording means, so operator== must include them.

Beyond this header, detectEvents has to return peaks alongside onsets. Inspect should emit "frame_rate" only when it is above 0. It should emit per-cell "strengths" in frame order only when Strength is non-empty. Readers must pick up ops['fs'], the NWB starting_time rate and CaImAn's params/data/fr. Tests should pin Suite2p and its NWB export agreeing on strengths, and both reading a rate of 10. The CaImAn file should read 30.